When a section gets several new choices before the chart is laid out again, each new section's provisional box is dropped straight below the section it comes from, at the same spot. The boxes stack on top of one another. Provisional boxes should sit side by side, clear of other boxes.

Today PlaceBelow sets a box's top just under its anchor, plus ProvisionalGap, and copies the anchor's left. OnSectionAdded also puts a new box at a fixed left and top. Neither looks at what is already there. So when two choices from section 1 lead to sections 2 and 3, both boxes land on the same rectangle. I want a helper that starts at the wanted left and steps rightwards by the box's width plus ProvisionalGap until the box overlaps no other box. It should skip the box being moved, because in PlaceBelow that box is already in boxes_. The search needs the box's size, but AddSection only learns it from BoxSize. So I'll pass AddSection a callback that takes the size and returns the position. OnBookLoaded keeps its plain row layout through a callback that returns fixed coordinates.

A full relayout would solve this too, but these boxes are only meant to hold until the real layout runs, so a simple scan is enough. I'll cap the scan at a fixed number of tries so a crowded row can't loop forever. If every spot is taken, the box settles on a covered one. Enclose must use the shifted left so the chart grows to hold the box. The test should add two choices from section 1 and check that box 3 shares box 2's top. It should also check that box 3 starts at least 80 to the right of box 2's left.